The check for whether two paths name the same file lives in the task runner's code, yet it is a general filesystem question. Validation of outputs, the free-output-path search and the runner's claim check all use it. It should sit with the other platform path helpers, so that any part of the program can ask it without depending on the runner.

Today SameFile is declared next to BuildArgs and PartPath and defined in the runner's source. It compares two UTF-8 paths by device and inode through fs::equivalent when both exist. Otherwise it compares their weakly canonical absolute forms. Empty paths never match, and an error in resolving either path yields false. Nothing in it is specific to ffmpeg or tasks. It already leans on platform::PathFromUtf8, so its natural home is the platform fs module beside PathFromUtf8 and PathToUtf8. I move the definition there unchanged, calling PathFromUtf8 directly, and add the fs namespace alias and the filesystem include it needs. The declaration and its doc comment go into the platform header.

Then every caller has to name it as platform::SameFile. That covers checkOutput's input and other-task checks, the occupancy lambda in FreeOutputPath, and RunScope's claim check. Behaviour should be identical. A test should pin down that the empty, existing-equivalent and nonexistent-but-same-resolved-path cases behave as before.